Every input data set that is opened is scanned for the per-group moments, even though only the DATA= input of a step uses them. The other inputs pay for summing work whose results nobody reads. The scan should compute the grouped sums only when the caller asks for them. A plain CSV read, which never needs them, should skip that work too.

Right now `csv_scan` takes the BY names as a const reference and always calls `scan_groups` with them, so every scan sets up groups and fills `data->scanned`. An empty list still means one group that gets summed. `csv_read` passes `{}`, and so do the tests. That leaves no way to say "no sums at all" as distinct from "sum as one group". Only DATA= needs the moments, so I want the caller to be able to switch them off.

I'll make `by` a pointer. Null means skip grouping. Non-null means group by the named variables, and empty still means one group. I prefer this to adding a separate bool parameter to `csv_scan`, because a null pointer cannot be paired with meaningless BY names. On the options side, `DataSetOptions` gets a `sums` flag, true by default, and `dataset_open_input` passes `&options.by` or nullptr depending on it. I still need to check that the code setting up non-DATA= inputs clears the flag.

`scan.groups` stays null when nothing is requested. `scan_observations` and the code after it probably have to tolerate that, and I need to check that. `csv_read` and the tests pass nullptr. A test should show that a null-`by` scan gives the same variables and rows as a summed one, with `data->scanned` left unset.